The core-design code still carries opaque names. The shared design record is called Module1. The calculator type is a bare 16-bit integer where 1 means "calculate a core" and 2 means "pick a core from the catalogue". The two pick-list layouts are named PickLayout::A and PickLayout::B, though one lists diameters first and the other height first. Readers of the screens, the headless session and the tests have to guess what these mean. I want names that say what they mean throughout, with no change to behaviour or to the text shown to users.

In frmXls the choice of calculator is wired through magic numbers. BuildControls connects chkCalcCore_ to CalculatorTypeClicked(1, …) and chkPickCore_ to CalculatorTypeClicked(2, …). CalculatorTypeClicked takes an int, casts it to std::int16_t to store it in the record, and branches on calculatorType == 1. Load sets rec.CalculatorType = 1, and ResetCoreSizeList compares against 1. The headless session, the data loader's LoadedRecord and the tests repeat the same 1 and 2. The pick list is filled with PickLayout::A on load and PickLayout::B when the user picks a core. From PickListEntry, A puts OD and ID first and B puts HT first, but nothing in the names says so. The record type is called Module1 everywhere, including in ResultsPort::ResetTemperatureMark.

The cause is simply naming. Nothing is broken. The names leak an unclear origin into every caller, and the integer encoding lets any short be stored where only two values make sense. I will make the calculator type a scoped enumeration, Calculator, with CalculateCore and PickCore. I will rename the layouts to DiametersFirst and HeightFirst, and rename Module1 to DesignRecord. A scoped enum rather than named integer constants means the record field itself changes type. That removes the static_cast in CalculatorTypeClicked and makes the compiler reject a stray literal 1 or 2 anywhere still comparing against it. Keeping the short and adding constants would leave those comparisons compiling silently.

Each value has to land on the same meaning. Load starts in calculate-core mode. ResetCoreSizeList empties the list in calculate-core mode and otherwise resets the selection to index 0. The calculate-core branch of CalculatorTypeClicked clears and greys the list, and the other branch fills it with the height-first layout. The layout mapping matters most for visible output. LoadPickCoreArray on load and on family change must stay diameters-first, and picking a core must stay height-first, so the strings users see are unchanged. PickListEntry's branch condition changes only in name. Its strings, including the odd spacing, stay as they are.

While I am in ShowResultsClicked, the message loop calls a free ShowMessage. I will route it through registry_.ShowMessage with the same MessageBoxRequest, text, title, icon mapping and parent. It is probably worth confirming that the registry's version behaves the same for tests that intercept message boxes. The focus handling after each message stays as it is.

Other places have to follow. The enum and the renamed struct must be declared where the record is defined. Then every signature taking the record changes: DataLoad, ArrayData_QV_Load, LoadedRecord, PickListEntry, LoadPickCoreArray, FindCoreRow, ResetTemperatureMark on both ResultsScreenPort implementations, and Design::rec in the tests. The header for frmXls needs CalculatorTypeClicked to take Calculator. Any persisted or logged form of CalculatorType still needs a look in case something relied on it being a number. DisplayResults also reads CalculatorType to decide what to mark, so that code must switch to the enum as well.

The existing tests should pin down that nothing moved. The reference-model agreement test sets PickCore and builds the entry with HeightFirst, but both layouts begin with the part number, so a swapped layout would not stop the part matching. DisplayResultsRoundsAndMarks checks the stack text under both calculator types. The screen-text tests check the intermediate and result strings. All should pass unchanged apart from the renamed identifiers. That shows the rename left behaviour and the displayed text as they were.